The wallet-opening tests, and the other dialog tests with them, find dialog controls by bare numeric resource IDs such as 1010, 1027, 1096 and 1008. Nobody can tell what a test touches without looking the numbers up. The same number means different controls in different dialogs, and some controls have one ID on the device and another on the desktop. The scripted password-type choice even probes the dialog's widgets to guess which edition it is in. I want every lookup to say by name which control it means, including the edition-dependent ones, so the tests read clearly and survive resource renumbering.

Today the helpers and tests in this file call FindControl with literal IDs. Type and several expectations use 1010 for the password edit and 1027 for the prompt label. The desktop remember checkbox is 1096, and ChooseStartup uses 1008 for the "open existing" radio. ChooseType is the worst case. It decides whether it is running on the device by checking whether the dialog has a CCustomCommandBar child. From that it picks between 1007/1057 for alphanumeric and 1008/1058 for numeric. So 1008 means "numeric" on the device password-type dialog and "open" on the startup dialog. Nothing in the test text shows which one is meant.

The need is readability and a single source of truth. If the dialog resource IDs live in one named place per dialog, a test that says PasswordDialogControl::Password or DlgStartupControl::Open states its intent. A renumbering then only has to touch that one place, not every test file. The neighbouring test files use the same literals (1010 for the password edit, 1057 for the desktop alphanumeric radio, 1014 + digit for keypad keys, 1011 for the desktop path and category name edit). I will convert them together so no literal for these dialogs is left behind.

For the edition-dependent radios I will not keep the command-bar probe. I will ask DlgPasswordTypeControl for Alphanumeric() and Numeric(), functions that resolve the right ID for the current edition. PasswordDialogControl::WalletPath() works the same way for the device and desktop path labels. This moves the device/desktop knowledge out of every caller. It also stops ChooseType from inferring the edition from an incidental child widget that could change shape. One thing I need to check is that these functions decide the edition the same way the dialog does. The rest of the test already uses IsDeviceEdition() for expected strings, so they probably decide it the same way. If they decided it differently, ChooseType would look up a radio that does not exist and crash on a null pointer. Callers that know they are on the desktop, such as the change-password and first-start tests, can name DesktopAlphanumeric directly.

The remember checkbox exists only on the desktop. I am naming it DesktopRemember so the name says so. The existing `if (auto* remember = ...)` guard in the new-wallet test stays, because on the device the lookup still returns nullptr. The desktop-only tests keep dereferencing it directly, which is fine under DesktopOpenWalletTest. Likewise, the check that the other edition's path label is absent now names DesktopWalletPath and DeviceWalletPath explicitly rather than swapping two literals.

Nothing about behaviour should change. Every named constant must carry exactly the value its literal had. The keypad helper must still give 1014 plus the digit. Where the old code used findChild with an "id1011" or "id1001" object name, FindControl has to resolve to the same widget, so I need to confirm it looks controls up by that naming. Some rewrapped lines grow past the line limit, so I will reflow those EXPECT_EQ calls.

The existing suites are the test here. The opening, new-wallet, PIN keypad, remembered-password and change-password scenarios must pass unchanged, the opening, new-wallet and PIN keypad ones in both the device and desktop parameterisations. That pins the constants to the right controls. ChooseType in particular must still tick the correct radio on both editions, which the new-wallet test exercises through ChooseType(0).